During the game's start, when the window manager has not yet answered the request to show the window, nothing happens until the event loop runs. The desktop's events are not taken in, pings from the window manager go unanswered, and a dropped show request is not asked for again. Each desktop request can also chain several waits, each with its own limit, so the start can stall for several multiples of that limit. The start should keep taking in desktop events and re-asking for the showing between its long steps. One request's waits together should hold the game no longer than one limit, and "not shown" should be logged only once.

Today AwaitDesktop is a free function that starts its own three-second limit each time it is called. A request that chains waits, such as showing, restoring or going full screen, can therefore hold the game for several such limits. AwaitDesktop only pumps events while it waits. FollowShowing, which re-asks every half second for a showing the desktop dropped, runs only when the event loop looks. Between the constructor and the first loop, the start does slow work: start0.lua, then compiling the first screen's drawing kinds. During that time nobody takes in the window's events or follows the showing. A window manager that is still starting may drop our request and see no second one, and its pings go unanswered, so it may probably judge the game hung.

I want one deadline per request. AnswerDeadline computes it once, and Show, Restore, UncoverScreen and AskWindowManager all receive it, so every wait of that request ends by it. AwaitDesktop and AskWindowManager become members so that each step can call FollowShowing. The loop checks the stop signal first, then pumps events, follows the showing, and returns on the answer or on the deadline. A fresh limit per wait would have been simpler, but it is exactly what lets the waits add up. I also add a public FollowDesktop. The constructor calls it once the device is made, and the Application calls it after start0.lua and after each single step of PrepareDrawing. For that, the single PrepareDrawing(FIRST_SCREEN_KINDS) call is split into one call per kind, so the desktop is followed between kinds.

Edge cases: Show gives up at the deadline but leaves the request asked, and FollowShowing keeps re-asking from then on. Since that can repeat for a long time, a flag, _isNotShownSaid, makes the log say "not shown" only once. When the window is already shown, Show returns at once. A stop request ends any wait at once. When there is no window manager to ask for full screen, AskWindowManager still returns false without waiting.

The test's XServer already plays the window manager and grants or drops map requests. It needs to record, for each request, how many ping rounds the game had answered by then, and whether the window had just left the maximised state, which is what Restore then Show produces. The test should pin that pings keep being answered and that a dropped showing is asked for again before the event loop starts. It should also check that a request out of maximised comes out of maximised first, and that one request's waits stay within the single limit.